A few lines in the SearchWatch test are longer than the project's line-length limit. Two are the SearchWatch calls and one is the WatchNotOpenedMessage call. The formatter flags them, so a format check fails or produces noise on every run. Elsewhere an include block lists <cerrno> in its own group instead of sorted with the others. Bring these lines into line with the project's formatting style without changing what any test checks or how it behaves.

The test UnopenableNodeIsNamedAndRetriedBriefly builds a command string with WatchNotOpenedMessage and calls SearchWatch again for the "late" and "other" cases. Each of those calls sits on a single line that runs past the column limit the formatter enforces. The fix is purely mechanical. For the message, I break after the `=` and put the call on a continuation line. For the SearchWatch calls, I wrap the trailing `std::chrono::milliseconds(0)` argument onto a second line aligned under the first argument, which is the layout the formatter would choose itself. I prefer this to introducing a local for the zero delay or shortening names. Those options would touch the test's meaning, and a reformat should leave the assertions, the lambdas (`late`, `other`), the `looks` counting and the expected message text exactly as they are.

In the other source file, <cerrno> sits in a separate block after unistd.h. It belongs sorted with <array>, <cstring> and <mutex>, so I move it there. Include order for standard headers does not affect behaviour. No test needs to change. The existing expectations on `s.path`, `s.deniedNode` and `looks` should pass unchanged, and running the formatter's check afterwards should report nothing for these files.